The TIFF page's "categories" feature still speaks only Portuguese. When the user switches the program to English, the input box that asks how many categories to use keeps its Portuguese title and prompt. The warning that the number must be 1 or more also stays in Portuguese. These texts should come from the language files like the page's other texts, so that English users see English and translators can supply the wording.

Right now Button5Click passes the literal strings "Categorização" and "Informe a quantidade de categorias" straight to InputQuery. The rejection text "A quantidade de categorias deve ser 1 ou mais." is written out twice: once in Button5Click when the parsed count is below 1, and once in ColorZones when categories is negative. The page already handles words that aren't on any visible control by making hidden labels, such as Label34 and Label35 for Button4's two captions and Label36 for the no-grid message. The language files presumably pick those labels up by name, so literal strings never get translated. I'll follow the same pattern and not invent a separate lookup table. I'll add Label37, Label38 and Label39 in BuildTiffPage with the current Portuguese texts as defaults and declare them in the header. Both call sites will read Label39->Caption(), so the two copies of the message can't drift apart.

BuildTiffPage has to create the labels before any click can reach Button5Click or ColorZones. Otherwise those calls would dereference null pointers. The conditions stay as they are: below 1 in the click handler, below 0 in ColorZones. The existing language files will probably need entries for the three new names, or English will keep showing the Portuguese defaults. That still needs a check. A test should switch to English, open a grid, and check the box's title and prompt. It should then enter 0 and confirm the message reads the English caption of Label39.